When a name is typed into the save panel without the extension, the export can land in a file without ".md". The panel sometimes hands over a file URL and, for a typed name in the drawn panel, a bare path with no scheme. Either form should end up as a local file carrying the extension. A name that already has it, in any letter case, stays as it is, and a URL that is not a file is left alone.

The path a save panel returns is not always the same shape. A file URL like file:///home/r/Notes has a scheme. The drawn panel, for a typed name, probably gives a bare path like /home/r/Notes, which QUrl parses with no scheme. So isLocalFile() is false and toLocalFile() likely comes back empty. Any check built on those calls probably skips the extension or loses the file altogether. I want one static helper on FileExportWriter, urlWithExtension(url, extension), that every export goes through before writing. It treats a scheme-less path as a local file and returns a file URL for it. It adds ".ext" only when the file name does not already end in it, comparing without regard to case, so Notes.MD is kept as is. Any other scheme, such as an https URL, is passed back unchanged rather than guessed at.

The callers that take the panel's URL still need a look, to see whether they should call this helper rather than convert the URL themselves. A data-driven test should pin four cases: a file URL gaining ".md", a bare path coming back as a file URL with ".md", a bare path already ending in ".MD" kept with its case, and a non-file URL left untouched.